The usage database is a single class that does everything: the usage tables, the peer tables, and even hand-written raw SQLite code in the devices command. Access should be split by concern, so that code touching only daily usage depends only on usage storage. Every place that builds a day key has to keep producing the same keys after the split.

The notification throttle only uses Database::dayKey(now), in two places. recordFired stores it under kLowMediumDayKeyKey for any notification with priority below high. lowMediumFiredToday compares the stored string with it. The throttle never opens or queries the database. Because the usage-day helpers now move to UsageTables, the smallest fitting change here is to include usage/UsageTables.h and call UsageTables::dayKey. I won't pass the throttle a connection or tables object, because it needs nothing beyond the static key function.

The main edge case is persisted state. A day key written to the key-value store before the change must still match the key computed after it, or lowMediumFiredToday would wrongly report false and let a second low or medium notification through on the same day. dayKey therefore has to keep its exact format and time-zone behaviour. A throttle test should record a medium notification, then check that lowMediumFiredToday is true at a later time on the same day and false on the next day. The other callers (AlertEngine, UsageStore, DataPlanTracker, the tests) need the same rename.